The particle GL tests break now that visiting emitters expects a director to be attached. The fixture sets up GL, a temp folder and the texture cache, but it never provides a director. Particle tests need a director attached for the whole of each test, and it must be cleaned up afterwards, so that visiting emitters works again and the tests pass.

Right now ParticleGLTest::SetUp runs GLTest::SetUp, creates a TempFolder, writes the glow image and points the TextureCache at that folder. TearDown resets the cache, calls GLTest::TearDown and then drops the folder. Nothing attaches a director, so when a test visits an emitter it has none to find. TexturedGLTest needs the same fix, so I'll use the same pattern: keep a std::optional<AttachedDirector> member, call emplace right after GLTest::SetUp, and call reset just before GLTest::TearDown. That keeps the director's lifetime strictly inside the GL context's lifetime. It also means it is created before the texture cache is set up and destroyed after the cache is reset. I'm using an optional instead of a plain member because the fixture's construction and destruction happen outside SetUp and TearDown, and so outside the GL context. The optional ties the director's lifetime to those two calls instead.

This fixture needs the DirectorGLTest support header and <optional> included. Whether AttachedDirector itself needs anything more is probably something to check in the shared helper. The existing particle tests that visit emitters should pass once this is in, and that is the thing to confirm.